When the service is signed in and setCredentials is given different credentials, it replaces the working ones straight away. A typo or an account-service outage then knocks filtering offline. Other credentials should be checked first. A refusal or failure should return its error and leave the current credentials in place.

Today proceed() hands the new user and password directly to cabinet->setCredentials. It then answers true or with the cabinet's first error. So a signed-in service throws away credentials that work before it knows whether the new ones are any good. I want to split that switching into its own step, switchOver(). proceed() goes straight to it when the service is not signed in or when the credentials are the same as the ones in use. Otherwise it asks the account service through cabinet->testAuth and switches only when the check succeeds.

An empty user or password cannot be right, so it gets AuthenticationFailed at once and no check is sent. A check is really a password guess, so it should wait in unlockThrottle like an unlock attempt. The result should call refused() on failure and accepted() on success. If the sender is not a Request, I fall back to GeneralFailure. Tests should cover four cases: a refused check leaves the old credentials untouched, a network error does the same, the unsigned-in path is unchanged, and an empty field never reaches the service.